Several test fixtures each build their own scratch directory by hand. They join the system temp path, the process id and the test name, create the directory in SetUp and delete it in TearDown. The CLI tests also copy the same QProcess plumbing to run the scenario binary. The WAV-writing helpers are pulled in from the audio source tree, even though only tests use them. This duplication drifts: the prefixes differ in naming, and cleanup sits in different places. I want one shared test-support home for temporary directories, WAV fixtures and CLI runs, so that the fixtures can stay short and consistent.

In the AudioClip test, SetUp builds a path under the system temp directory from a "vorn-tst-audioclip-" prefix, the pid and the current test's name, then creates it. TearDown calls remove_all on it. The EngineTest fixture does the same in its SetUp/TearDown with an underscore-style prefix, alongside its card and engine setup. The two CLI tests repeat it once more. My plan is to make m_dir a test::TempDir that creates the directory when constructed and removes it when destroyed, and to go through m_dir.path() wherever a path is needed. That covers write(), writeWithSndfile(), the missing file, the directory-as-path case and the FIFO. In the AudioClip fixture, SetUp and TearDown then have nothing left to do and can go.

I prefer a member object with its own lifetime to a shared base fixture for the directory. The engine fixture already has its own SetUp and TearDown for the card and the engine, and a member composes with those without any ordering trouble. I still need to check one thing about destruction order. m_dir is declared before m_engine, so it is destroyed after the engine, and the engine's files are still present while TearDown waits for it to end. The includes also need to change: the testwav header moves to support/wavfile.h, which presumably still provides test::wavBytes and test::writeFile under the same names, and the new support/tempdir.h gets added. <unistd.h> in the engine test was there for getpid, so it can go.

The FIFO case needs thought. The test calls mkfifo inside the temp dir, so TempDir's cleanup has to remove a FIFO without trying to open it. remove_all handles that, and TempDir should probably use remove_all as well. I also need to check that TempDir names stay unique per process and per test, as the old pid-plus-name scheme did. The existing assertions stay the same. If the new helper misbehaves, the tests for missing files, directories and FIFOs will show it.